Saving a small text onto a disk that is already full can replace the existing file with a truncated or empty one, with no error reported. A large save that runs out of space partway through already fails cleanly with "Disk full" and leaves the old file untouched. A small save does not. Saving must never destroy the previous contents. Whenever the new text cannot be fully stored, whatever its size, the save should report "Disk full", keep the old file exactly as it was and leave no half-written file behind. That test should cover small texts as well as large ones.

Right now SaveTextFile opens a QSaveFile, calls write() and compares the returned count with the byte count, then calls commit(). The old file survives only if something throws before commit(). A large write goes past the device's buffer, hits the limit and returns short, so we throw. A small write only fills QSaveFile's internal buffer, so write() reports full success. The failure would appear only when the buffer is pushed to the file inside commit(). As I understand it, commit() goes on to rename even when that flush fails. It also ignores a failed sync, and some file systems report a full disk only at sync time. The only existing test uses a 1 MiB text against a 64 KiB limit, so it always takes the short-write path and never catches this.

The fix in SaveTextFile is to call flush() right after write() and treat a false return like a short write. After that I call fsync on f.handle() myself, before commit(), and throw on failure. EINVAL and ENOTSUP are exempt, since they only mean the file system doesn't support sync and don't mean data was lost. That needs unistd.h. I could instead try to detect the failure after commit() returns, but by then the rename has happened and the old file is gone, so the check has to come before. The three identical throw sites can share a small lambda that wraps describeErrno with f.errorString(). Leaving without commit() still discards the temporary file.

For the test, I pull the fork/pipe/setrlimit machinery out of the existing test into a helper. It takes the text, the path and the byte limit, and returns the failure description read back from the child. The helper can't use ASSERT macros, which only work in void functions. So a failed pipe, fork or wait, or an abnormal child exit, returns a sentinel string such as "(child failed)" that will not equal "Disk full" and fails the comparison visibly. The child still ignores SIGXFSZ so that the write returns an error instead of the process being killed.

The test should then pin down both routes into the same file. First the 1 MiB text under a 64 KiB limit, then a five-character "short" under a 3-byte limit, which stays in the buffer until flush. Each must report "Disk full" and leave the old CRLF-repeated content byte for byte. Afterwards only one file should remain in the directory, hidden ones included, so no temporary is left behind.